The editor's sweep can only vary the ship count of the selected unit, from half to one and a half times its value. A designer who wants to see how the win rate moves with some other number, such as a unit's position, has to leave the editor and run the simulator's --sweep by hand. The sweep should vary whichever integer field the designer last chose in the side panel, as long as the simulator's --sweep accepts that key. The button should show which key it will vary. Each point should match what the simulator reports for the same key on the built data, so the editor's curve and the command line agree.

Today the sweep button is enabled only when a unit is selected, and its tooltip always describes a ship-count sweep. The runner's sweep takes a list of value-and-campaign pairs, so the window builds one modified campaign per value, and the runner compiles each one into the scratch folder before it fights. That ties the sweep to edits the window knows how to make. The editor's points can also drift from what the simulator's --sweep does, because the simulator applies its own key to the compiled data rather than to the source.

I want the sweep expressed in the simulator's own terms: one campaign, one key string and a list of integer values. The runner compiles once, resolves the key with sim::sweepKey and uses sim::SweepFiles to rewrite the compiled files for each value before calling fight. That way the editor and the command line share one code path for what a key means. If a value is refused with invalid_argument, that point is marked refused and the sweep continues. The window no longer hand-builds campaigns. I considered extending the campaign-editing route to more fields, but that would duplicate the simulator's key handling and still leave room for disagreement.

On the window side, each Integer field whose path sim::sweepKey accepts is tagged with a sweepKey property. A focusChanged handler records the key of the last panel field given focus, provided the field belongs to this window and its object name starts with "field:". Selecting a new unit clears that choice, so a fresh unit falls back to sweeping its ships. The target is computed from what the panel currently shows: if the chosen field is no longer in the panel, the fallback is the selected unit's ships path. updateSweep enables the button and writes the tooltip, which should start with the key followed by a space and then the general hint. That makes the current target visible and testable.

Edge cases: focus moving to something outside the panel, or to another window, must not clear the choice. A field that --sweep does not know must not become the target. Values shown by the sweep should bracket the field's current value. The runs setting is the total, split across the values.

The test should click a unit and check that the button is enabled and its tooltip starts with "enemy.units.fleet2.ships ". It then focuses the x field and checks that the tooltip switches to "enemy.units.fleet2.x ". It sets 80 runs and runs the sweep, expecting at least three points that bracket the shown x. Finally it builds the data with the data tool and runs the simulator's --sweep over the same range and step with 20 runs. It asserts that no point is refused and that every value, own-win count and enemy-win count matches the simulator's rows. The test needs the window active so that focus changes fire, and QPushButton must be included. The simulator's JSON output for a two-key sweep probably also needs its heat map in the report code, but that is separate from this test.